Some code in the image control's source file breaks the project's formatting conventions. The switch in `ButtonCode` puts each case label and its return on one line, and the click condition in `mouseReleaseEvent` runs past the line-length limit. Reformat both so the file passes the formatter check and reads consistently. Behaviour must not change.

`ButtonCode` maps Qt::LeftButton to 1, Qt::RightButton to 2, Qt::MiddleButton to 4 and anything else to 0. Each label shares a line with its return, which the formatter probably rejects because short case labels on a single line seem to be off in the project style. In `mouseReleaseEvent`, the `click` condition checks `pressed_`, the left button, and whether `rect()` contains the release position. It sits on one long line. I'll put each return on its own line under its label. I'll break the condition after the second `&&` and align the continuation with the start of the expression, as the formatter would.

This is a whitespace-only change. The values, the condition and its short-circuit order, the reset of `pressed_`, `event->accept()`, and the `Click(index_)` emit all stay as they are. No tests are needed beyond a build and the formatter check. Other files may need the same reformatting, so they still need a look.